When GROUP BY writes a compressed BLOB or MEMO column into a result table whose field uses the same compression settings, the row writer only accepts the plain value. Each group's value is therefore decompressed and then compressed again, even though the stored bytes could be copied as they are. This wastes time on large values. The writer should accept a value in its stored, compressed form and copy it straight into a matching field. Where a row has to go through the dataset instead, the value must still read back correctly. Fields with different settings must not accept such values.

Today the result row writer gets whole BLOB values in one of two ways. It reads them from a stored source row: `ReadStoredBlobs` does this when `rowsReady_` is set, and walked rows have their own path. Otherwise it takes the plain value from `values_` and compresses it again on append. No caller can hand over the bytes a column already holds. So GROUP BY, which keeps each group's value from an input row, pays a full decompress and recompress for every compressed BLOB or MEMO value it writes.

I want two entry points. `TakesStoredBlobs(field, settings)` tells the caller whether a given field can take a stored form. It only says yes when the writer is direct, has a plain row appender, the field is a whole BLOB type whose column is compressed, and the field's settings equal the caller's. `TakeStoredBlob` records the block count, the uncompressed size and the bytes for that field, and clears its variant. To look up a field's BLOB slot quickly I keep `blobPlaces_`, which maps each field to its index in `blobFields_`, or -1. I also move the sizing of `storedBlobs_` into the constructor, so the slots exist before anything is given. The existing `SameCompression` compares two field defs. I rebuild it on descriptors, since the caller only has a `TQLMCompressedBLOBDescriptor`, and keep the def overload as a wrapper through `SettingsOf`.

In `Append`, a row that has stored sources still goes through `ReadStoredBlobs`, but that now skips slots that were given. A row without sources goes through a new step that accepts the given blobs. In that step, any BLOB slot not given is treated as empty. The comment relies on `RowFitsFields` for those values being null, and I should still confirm that `RowFitsFields` guarantees this. The non-stored branch of `AppendToCursor` previously only set values. Now it must also call `StoreBlobs` when blobs have been read, or the given bytes would never reach the row. I do not teach `AppendToCursor` to compress given values; the whole point is that they are never compressed again.

The fallback matters. When the row cannot go direct, `AppendThroughDataSet` must see a real value. The writer cleared the variant when it took the stored form, so for each given slot I decode the bytes with `TQLMStoredBlob::Value` under the field's own settings and pass the result to `TakeBlobValue` instead of reading the variant. That is correct only because `TakesStoredBlobs` already required equal settings.

The given-state has to be reset after every append, including when an append throws. Otherwise a later row would silently reuse the previous row's bytes. I fold the reset of `rowsReady_`, `walkedRow_` and `blobsRead_`, plus the given flags, into one `noexcept` `ForgetRow`, called on both paths. A `blobsGiven_` flag avoids clearing the flag vector on rows where nothing was given.

The test should cover several cases. It should write a compressed MEMO source with short, null and multi-block values. It should give each row's stored form to a writer whose target has matching settings, and check that the rows read back as the original values. It should repeat this with an extra integer column that takes a text value, which probably pushes the row through the dataset path. It should also check that `TakesStoredBlobs` refuses the ID field and a field with other settings.